A layer configured with a convolution stride or pooling stride of 0 is currently accepted when it is built. Such layers should be refused at build time with an invalid_argument error that names the layer and its type. This catches bad configs early, before they cause trouble downstream.

Building a Convolutional layer probably takes stride_x, stride_y, pooling_stride_x and pooling_stride_y from the config without checking that they are at least 1. A zero stride then likely shows up later as a division by zero or a bogus output shape, not as a clear error. The layer-build step already reports problems with the "Cannot build layer '<name>' (<type>): ..." wording, so I add the stride checks there. I do not push them down into the shape arithmetic, because this way the user gets one message naming the layer. The convolution and pooling strides get separate checks so the message says which kind is wrong.

The build code still needs a look to confirm where that message prefix is produced. The test builds a conv layer after the input with both conv strides set to 0 and expects std::invalid_argument. It also builds a conv layer with max pooling and pooling_stride_x set to 0, and checks the exact text "Cannot build layer 'layer' (Convolutional): pooling strides must be at least 1." That pins the wording and shows that a single zero axis is enough to trigger the error.